Buyer extraction always reads the PDF's first page again by path, even when the caller already has that page open. An analysis worker that keeps one PDFium for every file cannot reuse what it has read. Buyer extraction should also work from a first page already read, or from the error that kept it from being read, with results unchanged.

Today extract_buyer_info_from_pdf first tries extract_railway_buyer on the text. If that fails, it calls extract_text_with_coords(path) inside a scope, so the page's characters are freed before the plain-text method runs. If the read fails it falls back to extract_buyer_info(text). Otherwise it passes extract_buyer_from_coords to complete_buyer_info. Because the page read is tied to a path, a caller holding a PdfReader cannot supply its own page. I will split the logic into an entry that takes a Result<PageTextInfo> plus the text, and declare it in the header.

The path-based function keeps its railway check first, so a railway ticket still never triggers a page read, and then passes the freshly read page to the new entry. The railway check runs twice on that path, which is cheap and keeps both entries correct alone. One thing changes: the page now lives until the call returns, so the early release before the plain-text completion is gone. I think that is acceptable. Tests should pin down that railway text wins without a page, that an error Result falls back to the plain-text result, and that an ok page matches the old path result.